Today, received messages that the event tasks should act on travel from the engine to the event-task thread through an in-memory event mailbox. The mailbox has a size limit, and messages beyond it are dropped and logged. When the engine stops, the mailbox is freed, so anything still waiting in it is lost. The handoff should be durable instead. A stored message that is meant for the event tasks should stay marked for them in the database until they handle it, and that mark should survive a stop. Shutdown should also not force the event tasks to drop their work.

Right now the engine owns m_eventMailbox, a TVGSMObjectContainer. It passes that container through TVTaskThreadsFactory into TVTaskThreads and on to TVEventTaskThread. The device step pushes stored messages into it through PassToEventTasks, bounded by eventMailboxLimit. When no event-task thread runs, the engine frees stored messages rather than queueing them. In the destructor the engine stops the event tasks and then resets the mailbox. Whatever was queued in memory is gone at that point, and overflow is dropped. I am moving the handoff into the database. The store routine gets a switch, SetMarkForEventTasks, and when it is on, each stored row gets a mark in TVEventTaskQueue inside the same transaction as the row itself. So a row is never stored without its mark, and the event-task thread works from those marks.

With that in place, the host interface in this header no longer needs the mailbox. I drop the TVGSMObjectContainer forward declaration and the mailbox parameter of the factory. I reword RunsEventTasks: when no event-task thread runs, the engine simply does not mark what it stores. I also add AskEventTasksToStop, a non-waiting request that the thread end after its current batch, callable from any thread. The engine calls it first in its destructor, so the event tasks wind down while the devices stop. Anything still being stored just waits, marked, for the next start. StopEventTasks keeps its role of stopping and waiting. I considered keeping the mailbox and draining it on shutdown, but only the database mark survives a crash or a stop.

Other places have to follow. TVTaskThreads' constructor and Factory lose the mailbox, and its event thread now takes the log. The test doubles need an empty AskEventTasksToStop, and the test factory lambdas need the new signature. TVDeviceStepOutputs loses eventMailbox and its limit. Tests should pin down three things: a stored message gets its mark in the same transaction, no mark is written while event tasks are off, and marks that remain after shutdown are picked up on the next start.